Building the sentence table from the working text costs memory out of all proportion when the text splits into a huge number of tiny pieces, for example a long run of spaces or of break marks. Every piece is copied and checked against every other piece for repeats, even though pieces too short to be sentences never become rows. This step should cost only what the real sentences need, and the table it produces should not change.

Right now buildSentenceTable calls splitText on m_workText, which copies every piece into a vector of strings. blankRepeats then blanks the repeats among all of them, a count pass sizes the table, and the insert loop skips anything shorter than kMinSentenceBytes. Pieces below that length are never rows. Because of the length check in the insert loop, the only effect of blankRepeats that reaches the table is that a long piece's later occurrences are dropped. Even so, a text made of millions of tiny pieces still allocates one string per piece and runs every one of them through the dedup.

So I will walk the pieces as views with forEachPiece, which yields the same pieces as splitText, in order and without copies. I keep a piece only if it has at least kMinSentenceBytes bytes and is new to an unordered_set of string_views, so each long piece becomes a row only at its first occurrence. The views point into m_workText, so it must not change until the rows are built as strings. Once collection is done I swap the set away to free it, then reserve the exact row count and insert. The cells for column 2 (the row number) and column 1 ("1") stay as they are. processEvents still runs every kRowsBetweenEvents pieces during the walk and every kRowsBetweenEvents rows during insertion. A test should check that the row order and dedup are unchanged when repeated long sentences are mixed with short ones. It should also check that a text that is mostly delimiters or spaces gives only its real sentences.